The page builds its control tree from captions and other texts that the plug-in supplies, and these are not always valid UTF-8. Such bytes must no longer break the JSON. Every tree should come out as valid JSON, with invalid bytes replaced and valid characters kept as they are.

Today NodeJson copies the type, name, props and children into an nlohmann::json object, which is then dumped. The plug-in's strings reach that object unchecked. A byte that is not UTF-8 probably makes the dump fail, so the page gets no tree. This tree is also sent often, for a panel of up to two thousand pins every few tenths of a second, so building a full DOM each time is wasteful. I'll write the JSON text directly in one pass. A string writer escapes quotes, backslashes and control characters below 0x20, the last as \u00XX. It copies well-formed 2 to 4 byte sequences unchanged and rejects overlong forms, surrogates and anything above U+10FFFF. Any other lead byte becomes U+FFFD, and only that one byte is skipped.

Skipping one byte at a time fixes the edge cases the test should pin down. A lone 0xFF becomes one replacement. C3 followed by '(' becomes a replacement, and the parenthesis is kept. An encoded surrogate (ED A0 80) becomes three replacements. A truncated E2 82 at the end becomes two. A tab, é and a four-byte emoji should survive a round trip through Json::parse. Properties are written in their stored order, and repeated keys are no longer merged into an object first.